The simulated controller moves nothing like a real machine. A direct move lasts a fixed number of ticks per millisecond whatever speed the program set. A queued job runs at a fixed number of commands per second, with its moves landing at once and its pauses ignored. Axes run past the end of their travel, and a paused job does not hold the wire. I want it to behave like hardware: moves last as long as the set speed implies, axes stop at their travel with the limit flag raised, and a job takes the real time of its moves and pauses. Pausing must hold the wire, and resuming must finish the interrupted move. Host logic tested against it can then be trusted. Tests that need the old fixed drain rate should still be able to ask for it.

Today `startMotion` turns a tick count into milliseconds by dividing by `ticksPerMs`, so speed never enters into it. Homing is padded to at least 500 ticks. The 'V' command turns the period it receives straight into a speed value kept in `m_speedValues`, which reply 12 echoes back. Queued job commands go through `runQueued` at `drainPerSecond`. There, an 'a' 0xFE record simply adds `m_jobMoveDelta` to `m_position`, and 'p' is dropped. Time is tracked in whole milliseconds, and nothing knows where an axis ends.

I'll keep what the controller actually stores: the period per speed mode, which 'V' writes unchanged. A tick then lasts period × 0.8 µs, and a move of N ticks takes N times that at the current mode. Homing uses mode 0 and keeps a small floor. At construction I seed each mode's period from configured travel and working speeds, the way the program would compute them from `resX` and `wspV`. Reply 12 derives its speeds from the periods. The fifth slot reports the speed of the motion in progress, or zero when still or dwelling, so a test can read back what the jog actually runs at. I move timing to microseconds because sub-millisecond tick lengths would otherwise round badly over long moves.

For travel, I compute each linear axis's end in steps from its `limit` in mm and its resolution. A positive move is scaled by the fraction at which the first axis hits its end, and each axis is then clamped so rounding cannot overshoot. Moves toward negative positions are left alone, since a two-wire machine parks its side wire there. When a cut-short motion finishes, I raise bit 16. Any new move clears it, so moving away clears the flag. Homing is not limited.

The job needs its own clock. With `drainPerSecond` at 0, now the default, `runJob` pops commands one at a time. Each job move or 'p' dwell starts at the job clock, and when it completes, the clock advances to its end time rather than to the current time. That way back-to-back moves don't drift with how often the host polls. When the queue runs dry, the clock catches up to now. The fixed-rate path survives as `drainAtFixedRate` for tests of host pacing. Job end must also wait for the last motion to finish, not only for the last input.

Pause and resume are the subtle part. On 'Q' I freeze the job motion at its current position, keep the remainder (delta and time left), and stop moving. 'K' and 'G' restart that remainder from wherever the wire now stands. 'Y' and new direct moves or homing must not touch a job motion: `stopMotion` ignores job motions, and 'A'/'B' are ignored while a job holds the axes. Dwells must not set the moving flag. `rawPosition` now calls `update()` so reads see the job progress.

Tests should pin down these behaviours. A jog at a given speed should cover the expected steps in 10 s and report that speed as the fifth speed. A jog past a shorter real travel should stop exactly at the end and raise the limit flag, which moving away then clears. A queued job of 100 mm moves at 600 mm/min should be halfway through its second move at 15 s. It should stay put through a long pause and finish the interrupted move after resuming. Existing motion tests that assumed 100 ticks/ms need new timings derived from the travel period.